The account's balance curve on the accounts page adds only each trade's profit to the starting balance. Commission, taxes and swap are ignored, and so are deposits and withdrawals. The curve therefore ends on a number that does not match the broker's balance. It should follow the real money of the account, so that its last point is the account's actual balance.

Today buildBalanceCurve takes the initial balance text and a QStringList of profit texts, oldest first. It sums them, and stops at the first text that does not read as a decimal comma number. The page fills that list from store().tradeProfits. Without each trade's commission, taxes and swap, and without its time, the curve cannot net out costs or place cash movements. So I am replacing the profit list with a small per-trade record: time, profit, commission as a double, taxes and swap as text, where an empty value is 0. The function also gets a vector of CashMovement, which defaults to empty so callers without cash movements can leave it out.

A movement enters the curve once its time is at or before the open time of the next trade. Only "balance" kinds count. Credit is the broker's money and stays out. A movement after the last trade does not reach the curve. The header comment has to spell out this timing.

The page needs a store reading that returns these records, and it has to list cash through CashStore. A test should pin down net results and time ordering. It should also cover credit being excluded, a late deposit being left out, and the old cases still passing with zero costs.